Configuring a project, and the cross-OS upgrade that goes through configure, makes the GUI stall. The whole task is assembled on the GUI thread when the request comes in, including its queue, and building that queue lists the SDK, template and project folders. A refused request must still be refused at once, with the same errors as today. The queue should be built later, away from the GUI thread, from the request's own copies of what it needs. It must not depend on GUI-owned state that may change in the meantime.

Today `createConfigureProjectTask` first runs `checkConfigureRequest`. If that passes, it builds a `ProjectProcessingTask` right away and fills it through `appendConfigureTasks`, all on the caller's thread. `createCrossOsUpgradeTask` rebuilds the config from the project, runs the same check, logs, and forwards to it with `MigrationFlags::None`, no cross-OS drop, and `crossOsUpgrade` true. The check is cheap. The queue is not, because filling it walks folders on disk, and the manager calls this on the GUI thread.

I want to split the two. The check stays where it is and still returns its `Error` at once, so the manager's refusal path does not change. What passes becomes a `PreparedTask` holding a `build` callable and an `undo`. The manager can then run `build` on a worker, and the header already describes that contract. I don't move the whole factory call onto a worker. A refusal has to reach the caller synchronously, and the check reads the `PackageProvider`, which belongs to the GUI thread. For the same reason the build cannot hold a reference to the provider. It captures `provider.snapshot()` instead. `appendConfigureTasks` is widened to take an `IPackageLookup`, so the snapshot and the live provider both fit, and the new-project builders get the same change.

The lambda takes its own copies of the config, the project file path, the project, the flags and the resolved `Sdk`, and it moves the file list in. It has to be `mutable`, because `appendConfigureTasks` edits the config and the file list is moved into the task; that is also why it runs only once. The file system is captured as a pointer, so it must outlive any pending build. The manager's destructor dropping unfinished builds covers that, but I should check that the manager owns `fs_` for at least as long. For configure, `undo` stays empty, because the checks create no folder or marker. Cross-OS upgrade only needs renaming and the `Prepared` return type so that it forwards to `prepareConfigureProjectTask`; its checks and logging stay as they are. Since `build` lives in a `std::function`, everything it captures probably has to be copyable, and I should confirm that `FileList` and the snapshot type are.

Besides this file, the header needs `PreparedTask` and `Prepared`, and the new-project factory needs the same split. There, `undo` does have work: removing the folder the checks made and its marker. `ProjectTaskManager` has to run `build` off the GUI thread and start the task when it arrives, and the `tbb` includes suggest that is where the job goes.

Tests should pin down several things. The refusal errors from `prepareConfigureProjectTask`, such as Invalid for a mismatched project or folder and SdkNotInstalled, must come back synchronously with no build. A successful prepare followed by `build` must give the same queue as before. Changing the provider after prepare must not change what `build` sees. `undo` must be null for configure. A cross-OS upgrade must still produce a configure task with the upgrade set and no migration flags.